The exported web page's stereo view cannot mix red/cyan anaglyphs the way the core does, because the page has no access to the core's anaglyph weights. The page needs the exact integer weights for each anaglyph mode, so that a picture mixed in the browser matches the one the core writes.

The anaglyph weights live behind `MixOf` in the stereo picture code, and nothing outside that code can read them. Judging by how they are indexed, they are probably stored in reversed channel order: output R is row 2, and the left eye's R sits at column 2 and the right eye's at column 5. I could copy the numbers into the page template by hand, but they would drift from the core. Exposing `StereoMix` itself would leak that internal layout to callers. So I'll add `StereoMixWeights`, which fills a plain 3×6 table with output rows in R, G, B order and inputs as left R, G, B followed by right R, G, B. The header comment will state the fixed-point formula with 14 fraction bits and rounding by 2^13, to match `kStereoFractionBits`.

For the side-by-side modes, `Anaglyph(mode)` is false, so every weight is zero. I still read `MixOf(mode)` for those modes, so I need to check that it returns something valid for them too. The web page job will call this for `Anaglyph` and `GreyAnaglyph` and write the results into its data script. A test should check two things. First, applying the documented formula to a pixel pair gives the same result as the core's own mixed pixel, for both anaglyph modes. Second, the side-by-side modes give all zeros.